The timeline World holds no mouse, keyboard or focus state, and it has no place to keep shapes prepared for hit testing. Button and mouse interaction needs both. The player's last-seen input should live on the World, and the flattened shapes used for hit tests should be cached there so they are not rebuilt on every query.

World today owns display-list management and a lazily built SeekIndex per timeline. seekIndex creates the index the first time it is asked and keeps it in m_indexes. Nothing there carries input or any hit-test data. I am adding a public input::InputState member that the player fills in. For shapes, a forward-declared HitShapeCache is held in a unique_ptr and created on first call to hitShapes(), the same lazy pattern seekIndex uses. That keeps HitTest.h out of World.h and costs nothing for movies that never test hits. Because the member is a unique_ptr to an incomplete type, World's destructor has to be compiled where HitShapeCache is complete. That needs checking, and an out-of-line destructor may be required.

In World.cpp I include HitTest.h and put hitShapes() in its own namespace block. A test should pin down that repeated calls to hitShapes() return the same instance, and that a new World starts with a fresh cache.